The scorer counts a diff as exact only if its structure matches the one recorded truth structure. An edit made as inserted cells that shift the rest can also be told as whole-line inserts, leaving the same new grid. A report using either telling is correct, but today one of them is scored as not exact. Both should count, and the truth summary should show the alternatives.

Today score_pair sets exact by comparing testing::structure_of(ops) against pair.truth.structure alone. The generator's finish step does replay the edits in other ways. When a replay leaves the same new grid, it keeps that telling's truth only if its ideal_ops() is lower. The others are thrown away. So a diff that picks an equally valid telling, such as whole lines where the truth used shifted cells, is scored as not exact. That makes the exact count drift with whichever telling happened to win on op count.

I'll have the generator keep every telling's structure. It should drop any that equal the chosen one and store the rest on TableTruth. A told_as_made check then accepts any of them. Scoring calls told_as_made instead of ==. I'm keeping ideal_ops() tied to the cheapest telling so the op-ratio target doesn't loosen. I also want truth_summary to append each alternative as "(or …)", so failures make clear which tellings were allowed. With only one telling, the list stays empty and behaviour is unchanged. A test should build a pair with two tellings and check that a report matching the non-chosen structure counts as exact. It should also check that an unrelated structure still does not.